The shell-resources test that checks that no button in the main dialog template is a default push button masks the button style with a bare 0xF literal. It should use the named button-type mask so the intent is readable. The single-statement if should get braces so the macro-based assertion cannot bind unexpectedly.

In MainTemplateHoldsEveryControlInOrder, I walk the dialog's children, pick out the ones whose class is "Button", and expect `GetWindowLongA(c, GWL_STYLE) & 0xF` to differ from BS_DEFPUSHBUTTON. The 0xF is the button-type field, and BS_TYPEMASK names exactly that field. Using the constant makes the check say what it means. It also keeps the test in step with the Windows headers rather than relying on a remembered value. The behaviour doesn't change: the same bits are compared against the same constant, and the failure message still reports the control ID.

The other fix is structural. EXPECT_NE expands to an if/else in gtest, so writing it as the lone, unbraced body of an `if` relies on gtest's own guard against dangling-else warnings. It also gets fragile if another statement is added later. Wrapping the body in braces removes that risk. Nothing else about the loop or the DestroyWindow cleanup changes. The test should still pin down that no Button child carries the default push button style.